History's group tabs and the group screens of users who do not see everybody's work read too much. History reads each member's rows without regard to repeat type, so the rows that do not repeat are read outside the period too. A restricted user's group screens read all of the user's own rows and then test membership on each. Each member, and each repeat type within a member, should instead be read as a range in the tab's order. The pages must stay exactly the same.

The assignment table already has keys for the group screens, such as PERSONPERSNUM_KEY for one person's rows in NAMENUMBER_KEY order and REPEATCONCL_KEY for History by repeat type. None of them starts with person then repeat type, and none starts with user then person. The store now reads several either-ors of equalities as one range per combination of alternatives (member × repeat type, or user × member). It can only do that when an index is led by exactly those fields, followed by the tab's own ordering fields. Without such an index, the filter probably falls back to a wider range and tests each row, and for non-repeating rows that means reading far outside the period.

I am adding PERSREP* keys for History's assigned, priority, concluded and number orders. I am also adding USERPERS* keys for the restricted group screens in priority/assigned, concluded, number and name/due/priority order. Each ends with the same trailing fields as the existing tab key, so the range comes back in page order. I am adding the keys to the table rather than sorting in memory, because paging depends on index order. The key list in the key enumeration has to gain the same eight entries. The header comments for visibleMembersFilter and repeatTypes also need updating, since History's Group tab now also uses repeat types.

A test should generate random rows and compare the pages from each combined filter with the pages from the plain per-row filter, in every tab key. It should also confirm that each range is a search of its own index. Name collation matters: a member given as "dora" must match DORA.